Faults can leave the emulated receiver silent, answering nothing until it is unplugged and plugged in again. The control interface gives no way to do that, so a script or test cannot bring such a receiver back. A control command is wanted that power-cycles the receiver. The receiver should come back running the firmware copy it was running and answer the host again.

The control loop reads a line and dispatches on its verb. Today it knows path, terminal, wait-link, quit and a few others. None of them reaches the receiver's power. Once a silent or restart-hang fault leaves the model hung, a driving script has no way to recover it. The transport now has PtyReceiver::powerCycle, which sets a flag and wakes the serving thread. That thread asks the model to restart and, if the line is open, carries out the reboot steps. So the link drops and comes back after the restart delay.

The control side therefore only needs a "power-cycle" verb that calls receiver.powerCycle(). I don't call the model directly from the control thread. Doing so would skip the link teardown, and only the serving thread touches the terminal. The command prints nothing. Callers who want to know when the receiver is back can follow it with wait-link on the next generation. I also document the verb in the header comment next to the others. The pty test already pins the behaviour down: no answers while hung, then a hang-up, a new link generation, a reply to "01 01", and the same running copy.